The director's count commands (the ones that change who has entered and who is still in) are refused with "this game keeps no players' numbers", even for a game whose structure has a [tournament] table. The count should be accepted and answered, including before the start for registration and in hands mode.

In applyCommand, the switch over the command's Kind lets pause and resume fall through to the checks below it. Every other kind lands in default, which returns "this game keeps no players' numbers". The checks after the switch refuse anything before `now.started` and anything in hands mode. If I dealt with count commands after those checks, registration before a planned start, and any count in a hands game, would still be turned away. So the count has to be handled inside default and return early. That also catches every other kind that reaches default today.

There, I call recount with the structure, `now.index`, and the current count or a zero Count, then set `s.count`. I fill `change.answer` from countAnswer and return the change. A failure from recount, probably including a game with no table, passes its message straight through. Standing needs an optional count, and Timer::serve has to keep the new count and write it out. Tests should check that a bust or entry is accepted before the start and in hands mode, and that it updates the count.